A flood of new metric names can make the aggregator forget the classification of a name that already has its series. Names are remembered in two generations, and a generation is dropped once it fills. When that happens, later records of a long-established series must be classified again, wait in the backlog, and may be rejected as too_many_new_names. Records of a series that exists should never wait behind new names, however many new names arrive and however often they repeat. Memory for this should stay bounded by the series limit.

Today, when `remember` finds the current table at `generation_limit_`, it swaps current and previous and resets the new current, which holds the oldest generation. `known` looks in current, then in previous, where a hit is carried into current. It returns null if neither table has the name. So any name, including one whose series was created long ago, disappears once two generations' worth of other names have gone by without it being carried over. A repeated flood of names does exactly that. After that, the series' own records compete with the flood for the classification budget.

I keep a third table per kind, `series`, of names that made a series. `Classified` gets a `made_series` flag, set in `apply` when `seriesOf` grew `series_`. That is how I tell the spelling that created the series from later spellings that only map onto it. Only the creating name is kept, so there is one name per series, and the series limit bounds the table. Keeping every name that maps to a series would be unbounded. Before the dropped generation is reset, a `forget` helper walks it with a new `NameTable::forEach` and moves over the flagged names. It skips any name already carried into previous or already kept. `known` falls back to `series` last. Series are never removed, so these entries never go stale.

A test should fill several generations with fresh names, then record the original series name. The record must fold at once, with no backlog and no rejection. A second test should confirm that a name carried into previous does not also land in `series`.